The upgrade code spells out HTTP status ranges and magic numbers inline. The success range 200–299 is repeated in the HTTP client. The server-error test (500 and up) sits in the server-query loop. The SHA-256 hex length 64 and the JSON nesting limit 256 are bare literals. These rules should read as named, shared meanings, so that every place classifies statuses the same way and the limits explain themselves. Behaviour must not change.

Today askServer treats a reply as unreachable when the status is 0, at least 500, or busy. The HTTP client's lastFailureText and logStatus each check the status against 200 and 299 by hand. isSha256Hex compares the length to 64, and parseJson sets stackLimit to 256. A header next to the client already has isBusyStatus for 429 and 503, so the natural home for the success and 5xx checks is beside it. I'm adding two small inline predicates there, isSuccessStatus and isServerErrorStatus, each with a one-line comment on what the range means for us. I'm using them in all three places rather than leaving local copies that could drift apart. The two literals in this file become file-level constexpr values, with a comment saying why 256 is enough.

The bounds must match exactly. Success is 200 through 299 inclusive. Server error is 500 and up with no upper cap, the same as the old `>= 500`. A status of 0 still counts as unreachable by its own test and is still excluded from the "HTTP status" text. The result should be identical behaviour. Tests should pin down that 199 and 300 are not success while 200 and 299 are, that 499 is refused and 500 unreachable, and that a 63- or 65-character checksum is rejected.